Across the controller simulator, each model source builds its own byte splitting and command acknowledgements. In one place that is an inline lambda, in another a putWord mask, and in two files there are separate private high/low helpers. The acknowledgement reply (Acknowledge, the echoed code, two optional bytes, then zeros on the command reply id) is written out by hand in several places. I want one shared way to split words and build acknowledgements, so every reply is built the same way and any fix happens once. Wire behaviour must stay the same.

In this file, defaultPset writes each Pset word low byte first with `value & 0xFF` and `(value >> 8) & 0xFF`. A file-local `acknowledgement(code, b2, b3)` builds `{ids::CommandReply, {codes::Acknowledge, code, b2, b3, 0, 0, 0, 0}}`. It is used by the reset, RestartLogic and ErasePsets cases and by psetPacket, which echoes d[0], d[1] and d[2]. Other places repeat the same frame literally: the rundown-clear path in psetCommand, and the logic and ladder block stores, which echo LogicBlock, echoedLogicBlock(...) and a third byte. The service and button files each keep their own high/low pair. The problem is not a bug. It is the same logic copied in many places, with a risk that the copies drift apart, for example in masking or byte order.

I could promote this file's `acknowledgement` into the header for ControllerModel. But it is a free helper about frame layout, not about model state. So I'd rather put the byte helpers and `commandAcknowledgement` in a small shared header, sim/framebytes.h, that every model file includes. Keeping the two trailing bytes defaulted to zero keeps the one-argument call sites short. `lowByte` and `highByte` must mask exactly as the old code did, so that negative signed words still yield 0..255 bytes. Byte order stays decided at each call site: the Pset and putWord writes go low then high, while the button sensor frame goes high then low. The helpers must not assume an order.

Once this is done, the local `acknowledgement` here and the private high/low functions elsewhere go away. The button file's anonymous namespace, now holding only ButtonSensorFrames, can stay or be tidied. Tests should pin the exact acknowledgement bytes for ErasePsets, a Pset packet echo and a logic block store. They should also check a negative word split, for example -1 giving 0xFF and 0xFF, in the putWord path and the button sensor frames.